The overlap tests depend on the fake UI program answering after a fixed delay of 4000 or 800 ms. On a slow or busy machine the answer can come too early or too late, and the tests fail at random. Tests need to decide for themselves when the scripted user answers.

Right now SetUiAnswer takes a delayMs and writes "delay_ms" into fakeui-answer.json. The fake UI program then answers on a timer. ServiceOverlapTest guesses with 4000 ms in one case, hoping the answer waits until B has been served. In the other it uses 800 ms, hoping the answer arrives while B's checklist is held. Both guesses race the service. I want to swap the delay for a held answer that the test lets go on purpose.

The fake UI program already has an event loop, so a local message port is a simple signal. The harness opens the remote port and sends an empty map, and any message releases the answer. The release can come before the request does. For that case the program records that it was released and answers the next request at once. ReleaseUiAnswer returns false when the port can't be reached, which means the program isn't running. TearDown should release an answer a failed test left held, so the service still ends. The self-termination comment also needs fixing: the timer runs 30 s after start, answered or not. In the second test, B's checklist has to reach the servers before the release, or the ordering it checks isn't pinned.